On X11 the picker can read the single pixel under the pointer, but it cannot freeze the whole screen so a colour can be picked calmly from a still picture, and there is no way to nudge the pointer by exact screen pixels while doing so. We want an F6 hotkey alongside F2–F4, plus a freeze that captures every monitor exactly as the live read would see it. It must work with or without shared memory and on 16‑bit screens. When the server refuses to hand over the screen, the user should get a clear message, and the connection should keep working.

The X11 backend today reads individual pixels through `pixelAt`, reports the pointer position, and watches F2, F3 and F4. That covers sampling under a moving pointer, but the freeze overlay needs more. It takes a frozen picture of the screen with its origin and the rectangles of each monitor, together with a pointer it can move by whole pixels. So the opened backend has to offer a screen grabber and a pointer mover next to its pointer and keys. The key watcher also has to learn F6, which probably starts the freeze. The existing test for keys keeping their own "pressed since previous" state should grow to include F6, and it should check that F6 and F3 do not leak into each other. F7 goes among the keys that count for nothing.

For the grab I want shared memory first, because a full screen copied through the plain request is slow. But it cannot be the only path. A server started with `-extension MIT-SHM` has none, and the grabber should quietly fall back to the plain read without raising any X errors. I'll let callers force the plain path as well, so one server can exercise both paths and the tests can compare them. A flag reporting whether the last grab used shared memory lets the tests check which path actually ran, rather than trusting that both were taken.

Correctness of the picture is the main thing to pin down. I'll paint the root window through the test's own connection with a pattern where every pixel encodes its coordinates. On a 24‑bit screen, red and green carry the low bytes of x and y and blue carries their high bits. Any shifted, swapped or truncated row then shows up as the first mismatching "x,y" position. The image must be RGB32, sized to the screen, with origin (0,0), and a few points must agree with `pixelAt`. On the 16‑bit screen I'll paint all 65536 values across 640×480 and require the frozen image to match the live read's bit replication at sampled points. For example, the stored form of #123456 shows as #103452. The two paths must never convert colours differently.

Monitors come from RandR. With one output and no monitors configured, the whole screen is the one monitor. On the two‑monitor server both 1024×768 halves must come back, and the pixel under the pointer at 1537,383 must be found through the origin offset. The grab must also follow the screen's current size: after `xrandr --fb 800x600` the picture is 800×600 and every monitor lies inside it. A grab taken before the root colour changes must keep the old colour, which proves it is a copy and not a live view.

Resource lifetime matters with shared memory. The segment should live exactly as long as some QImage copy of the picture. Dropping the grab outcome while a copy survives keeps it, and clearing the last copy frees it. I can count the segments this process created via `/proc/sysvipc/shm`. Failed or plain grabs must leave no segment behind.

The refused case needs a client the server distrusts. I'll start Xvfb with an auth file and generate an untrusted cookie with xauth, as "ssh -X" clients get. Such a client cannot read other clients' pixels, nor use shared memory or RandR. The grab must then report Failed with no screen and the message "The screen could not be frozen because the X server refused to hand over its picture." The connection must still answer a pointer query afterwards. Finally, the pointer mover must move by exact offsets and clamp at the screen's edge, so a move left from x 2 lands on 0 and y 1020 is held to 767.